The accessibility test for a blank caption falling back to the button's description does not test a real case. It chooses a language first, but captions only go blank before a language is chosen. The test should check the "controlla" button's accessible name on a window of its own, without the language panel or the driver. The file also needs a GPL-3.0-or-later SPDX header.

Today aBlankCaptionNamesTheControlByItsDescription calls driver->chooseLanguage(), reads the accessible name of "controlla" through nameOf, then sets the caption to a single space through driver->form().controlla. It expects "Check", then "Controlla" again once the caption is restored. In the program a caption is blank only while no language is chosen. Choosing a language and then forcing a blank caption creates a state the app never reaches, so the test says little about real behaviour. I'd rather drive the adapter on a bare addizione::ui::Window. I take its CommandButton with window.commandButton("controlla") and find the matching widget by object name under window.widget(). A small lambda then reads QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name). This needs ui/window.h included here.

The test should set the caption to "Controlla" first rather than trust whatever a fresh window shows. Then it checks three things: a real caption wins, " " falls back to the description "Check", and a real caption wins again once restored. The blank is whitespace rather than empty, so the fallback has to treat whitespace-only as blank. The SPDX line probably goes across the other test files as well.